If the layout or encoding changes while a word is still being typed, for example from the menu or read from the server, the word's remaining keys, conversion, candidate list and learning switch to the new settings partway through. A word should keep the settings of its first key until it ends.

Today UpdateCompositionAndCandidates reads the process-wide CurrentLayout directly, and so do the conversion, the candidate build, learning and the Shift-marker handling elsewhere. A settings change in the middle of a word therefore reinterprets keys that are already in the buffer. It also decides whether the layout-8 Shift marker hides the list using a layout the word was never typed in. My fix is to record the settings when the first key enters an empty buffer. When keys.length is 0 I set engine->wordSettings from KeySettings(). I use KeySettings() rather than the current settings because a key that waited carries the settings that were current when the user typed it. After that, everything asks engine->SettingsOfKeys().

The other approach the code suggests is to keep reading CurrentLayout and rebuild the word on every change, but that would silently rewrite what the user has typed. So ending the word is handled separately, by the EndWordOf* functions. Each word-ending path still needs a look to make sure it clears wordSettings. Tests should pin down three things. A layout change after the first key must leave the conversion and the list-hiding check on the old layout. The marker behaviour must follow the word's layout. A new word must start fresh.